Typing a letter while the dataset grid has focus starts Qt's built-in keyboard search. That search walks every row of the dataset, which is costly and not wanted, so typing letters should do nothing. Separately, the grid widget itself measures the title row and paints the corner cell. Both belong with the headers, so the grid class stays focused on the data view.

Right now `TSMDBGrid::computeTitleHeight` does all the measuring itself. It reads `m_titleFont`, `m_options`, `m_exOptions`, `m_titleHeight` and the header's section sizes, and it handles the three `TTitleHeightKind` cases. `paintCorner` sits on the grid too and repeats the grid-line-colour lookup that `GridIndicatorHeader::paintSection` already does. I'm moving the height calculation into the title header, which already owns `sectionSize` and `captionFlags`. The grid keeps `computeTitleHeight` as a thin forwarder, so its callers, such as `updateTitleHeight`, don't change. Corner painting moves into the indicator header. I'm factoring the colour lookup into one helper that both the corner and `paintSection` use. The arithmetic has to stay identical: returning 0 without `dgTitles`, falling back to `fm.height()` when no columns give a height, the row-line, title-button and filter-bar additions, and the final +2.

The headers now need the grid's options, exOptions, title-height rule, model, title font, indicator width, flat flag and `computeTitleHeight`. I still need to check that each of these is reachable from the header classes. For typing, I'll override `keyboardSearch` on the grid as a no-op instead of filtering key events, because that is the hook the base view uses. Tests should pin down that the title height is unchanged for each height kind and each option combination, that typing a letter leaves the current row unchanged, and that the corner triangle is drawn only with `eoStandardPopup`.